The SQL literal in TDerechos::Puede is laid out differently from how the project's formatter wants it. Across the codebase, include order, line wrapping and brace placement have drifted from the configured clang-format style. A formatting check or reformat run therefore reports noise, and that noise hides real changes in review. The goal is source that matches the formatter exactly, with no change in behaviour. This applies to the privilege query in this file as well.

Puede builds a privilege string by running one query through Columna. It uses the current transaction and the bound table name. It joins the resulting rows and caches them in privilegios_. The query text is one QStringLiteral made of several adjacent string pieces. At present the first piece starts on a new line after the opening parenthesis. The formatter with the project's wide column limit wants the first piece right after QStringLiteral( and the following pieces aligned under it. That is the only problem here.

I will not touch the SQL itself. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same as long as each piece, with its trailing space, is kept exactly. That covers the CURRENT_USER, SYSDBA and RDB$ADMIN checks, the user types 8 and 13, and the :T parameter. Rewording or splitting the pieces at new points would risk dropping a space and joining two SQL tokens. So I only re-indent. The other files need the same mechanical pass: sorted includes, single-line short functions, unbraced if/else split onto separate lines. This change needs no new test. Running the existing privilege tests, which check each role's rights, should confirm the query still behaves as before. A clean formatter check confirms the layout.